When no exclusive area (전용면적) is entered for an officetel, the commission falls back to the general 0.9 rate even if the facilities box is ticked. A blank area should instead leave the facilities box to decide, so brokers get the right rate before the area is known.

Today the officetel calculation seems to treat an area of 0.0 as failing the size condition. The "area not entered" sale case with facilities ticked therefore gets 0.9 and 2.7e6, and its seventh flag is false. I want 0.0 to mean "unknown", not "too big". With the box ticked, a 300e6 sale should then take the officetel's 0.5 rate, giving 1.5e6, with the flag true. I am adding a jeonse row with no area and no facilities to pin down that the general 0.9 rate and 2.7e6 still apply when the box is unticked. That keeps "blank area" from turning into "always officetel".

The explanation form has to follow the same rule. Its rate should track whichever changed last, the area typed into 전용면적 or the facilities box. So I am recalculating when the area field is left, via a new areaLeft, and enabling or disabling the box through enableFacilitiesBox. Then officetelChanged covers both inputs. The form tests pin down the edge cases: exactly 85 still qualifies; over 85 forces 0.9 and disables the box; emptying the area hands the choice back to the box.